The C++ sources across the engine DLLs are not formatted consistently. Access specifiers sit flush with the class keyword in some places. Long declarations and calls are wrapped by hand at different widths, and include order and blank lines drift from file to file. The goal is one uniform style throughout, applied by the project's formatter, with no behaviour change, so that future changes produce clean, reviewable diffs.

In this header, DispatchObject holds the shared QueryInterface, reference counting and stub IDispatch methods. Its public and private labels sit in column zero, as they also do in the event object templates, while the formatter indents them by two spaces. The QueryInterface condition and the Invoke signature are also broken by hand at a narrower width than the column limit allows. The other files show the same drift: short one-line bodies that should be expanded, mis-sorted includes in the query source, hand-aligned comments, and nested ternaries written on one line. I want a single formatter pass over all of them instead of touching individual spots. That way the result is reproducible and later edits don't reintroduce differences.

The rule for this pass is that only whitespace and line breaks move. In this header that means the interface IDs checked in QueryInterface, the E_POINTER and E_NOTIMPL returns, and the members all stay as they are. The include reordering elsewhere needs a quick check that no header depends on being included before another. A full build plus the existing test suite, including the regsvr32 registration test, should pass unchanged. Running the formatter in check mode afterwards should report nothing, which confirms the tree is stable under it.